The comment above StepPages lists what each step counts as held, but it leaves out that a step must also hold all of its pages, as many as the tour shows. It also does not point to the list-against-history test it relies on. Readers should see the full set of checks a step makes without having to dig through the test body.

The comment over StepPages says each step counts two things. Every page's windows show ink, because a blank window matches its blank repaint and proves nothing. And every page where the list changed other than by taking what was drawn is held against the history. The step probably also checks that it visited as many pages as the tour shows, via kPagesOfSteps, and the comment says nothing about that. A reader could then think a step that silently skipped pages still passes. I'll confirm in the body how kPagesOfSteps is actually used before naming it.

This is a comment-only fix, so I'm rewording the paragraph rather than restructuring the tests. I'll put the page count first, since it comes before the other two checks. I'll also name ListAgainstHistory, the test just above that exercises the history comparison, so the two can be read together. No behaviour changes and no tests need updating, but the counts named in the comment should match what the step body asserts.